Two USB test files build simulated machines their own way. Each has its own copy of the 18-byte device descriptor and its own way of wiring a host controller and root hub into a sim::Machine. The copies have already drifted: the controller instance IDs and device interface paths differ, and one file packs "make a device" and "plug it into a port" into a single call. Any new USB test would likely add a third copy. I want one shared set of fixture helpers used by both test suites, so simulated USB topologies are built the same way everywhere.

Right now the snapshot tests define several things in an anonymous namespace. Device builds a USB 2.0 descriptor from vendor, product and class, with the vendor and product IDs split into low and high bytes. Plugged marks a port connected and holds a device. Hub names a hub and gives it its ports. MachineWithController registers an "USB Enhanced Host Controller" device under the {36FC9E60-...}\0000 driver key and adds a usbControllers entry with a pci# interface path. The category-selection tests have UsbPortWith, which builds the same descriptor inline, and UsbMachine, which uses a different instance ID ending in 3&1&0&E8 and the path \\?\usb#controller#0.

I'll move Device, Plugged, Hub and MachineWithController, along with the controller key and PCI instance constants, into a shared usb_machine header under a usb_machine namespace. I'm taking the snapshot file's versions because they split the concepts better: separate device, port and hub builders can describe nested hubs, and a fused port builder can't. The snapshot file will use the whole namespace. The category file will pull in only the four names it needs, so nothing collides with its local Entry helpers. Helpers used only in the snapshot tests, like Configuration, Empty and WithHub, stay where they are. WithHub now calls the shared Plugged and Device.

The category test that matches USB devices by vendor and product gets rewritten as MachineWithController(Hub("ROOT_HUB", {Plugged(Device(...)), ...})). That changes its controller instance ID and interface path to the shared values. I think that test only cares about vendor, product and class, but I should check that none of its assertions or log expectations mention the old instance ID or the usb#controller path. Since the change is only to fixtures, the existing assertions in both suites should pass unchanged. That is the check: same descriptors, same results.